The ModelView tests that check the batched draw against the per-corner draw each set up the camera field by field and then hand-roll the same nested loop over the pixels. They count how much of the frame is drawn and how many pixels differ. The copies have already drifted: one counts drawn pixels on the batched frame and the other on the per-corner frame. I want a single shared way to aim the camera from an eye at a target, and another to compare two captured frames. Both tests must keep checking exactly what they check today, and new render tests should be cheap to write.

Two tests in the ModelView fixture do the same setup by hand. BatchedDrawMatchesThePerCornerDrawPixelForPixel and ModelTooBigForTheDriversBuffersStillDraws each build a ViewState and set eye and target. Each derives forward as the normalised target minus eye and side as the normalised cross of forward with view.up, then calls m_view->SetView. After capturing two PixelFrames, each walks every pixel. It counts pixels that differ from kBackground as drawn and pixels where the two frames disagree as differing. Then it expects drawn to be above 1000 and differing to be 0. The only real difference between the copies is which frame the drawn count reads from.

I'll move both pieces into the fixture's protected section, next to the existing texture helper. The first is a LookAt taking eye and target, which fills the ViewState exactly as the tests do now and calls SetView. The second is a static Compare that takes two PixelFrames and returns a small struct with drawn and differing counts. The caller can then keep its own EXPECT messages, including the per-case c.name in the loop test. I prefer returning the counts over a helper that asserts internally. A failure then still reports the case name, and each test decides what "enough drawn" means.

The drawn count has to stay tied to one chosen frame, so Compare counts drawn on its first argument. In the loop test that is the batched frame, as before, so the call is Compare(batched, perCorner). In the too-big-buffer test the drawn count was taken from perCorner. That matters because the batched frame there is the one produced under a failing glBufferDataARB, and the point is that the reference frame really shows the model. So that call becomes Compare(perCorner, batched). The differing count is symmetric, so swapping arguments doesn't change it. I'll put a short comment on the struct saying drawn refers to the first frame.

The loop bounds come from the first frame's width and height. Before, the second test iterated over batched's dimensions even though it counted on perCorner. Both frames come from the same m_view with the same view in place, so their sizes should match. If they ever didn't, indexing the second frame could go out of range, but that risk already exists in the current loops and I am not changing it here.

In the too-big test the current code assigns target before computing forward from view.target, while LookAt computes forward from its arguments directly. The resulting ViewState is the same. view.up is still whatever ViewState defaults it to, as now. Nothing outside the fixture needs to change, and the kUnderSanitizer skip and the g_gl.glBufferDataARB swap stay where they are.

There is nothing new to test. The guarantee I need is that both tests pass and fail under the same conditions as before. In particular, the drawn threshold still guards against an empty view, and the differing check still demands an identical frame from the batched path, both per model and when the buffer allocation is forced to fail. Running the fixture before and after should give the same results. It's worth a quick sanity check that Compare does catch a mismatch, for example by briefly breaking one frame.